Viewport captures taken within the same second overwrite each other. Both get the same file name, so a picture already attached to a request that has been sent can change under it. Each capture within a second should keep its own file.

Right now SKIVPanel::CaptureViewport builds its path from the attachments directory plus "viewport-" and a timestamp at one-second resolution, then writes the PNG there. A second capture in the same second gets the same path, and the save replaces the earlier file. That earlier file may already be referenced by a sent request, so its picture changes silently. I could add milliseconds to the timestamp, but that only makes a clash less likely and does not rule it out. So I keep the readable per-second stem and probe the file system: if the plain ".png" exists, I try "-2", "-3" and so on until a name is free. I'll put this in a small helper in an anonymous namespace, using std::to_string for the suffix.

The test already has a stopped clock, which makes it the natural check. After the first capture I take two more and assert three attachments, with the second and third ending in "-2.png" and "-3.png" on the same stem as the first.